The device fault-loop tests run every fault kind, refusal included, against every device operation. Heartbeat, device info and playback run on the connection that is already logged in, so no run opens a connection for a refusal to hit, and those cases pass without testing anything. Each operation should meet only the faults its traffic can actually see.

Today a single instantiation crosses all eight device ops with all_fault_kinds(), so heartbeat, device_info and playback each get a refuse case. Those ops reuse the connection made at login, before the run. A refusal counts connections, not steps, so for them it can never fire. The shared loop is gaining checks for this: a refuse loop whose clean run has no accepts fails, and so does any loop in which no run fired. Once those checks exist, these cases would fail, and they do not describe a real fault path anyway.

I will split the suite in two. Ops that open connections (direct_login, lan_login, relay_leg, redirected_leg, device_info_after_drop) keep all_fault_kinds(). The three that stay on the kept connection get stream_fault_kinds(), which is reset, close and dribble. I could instead skip refuse inside the test body, but that would still list a refuse case that never runs. Both suites need the same naming, so the lambda becomes a named device_loop_name function. The platform suite gets the same split for its _kept ops.